Two journal-file tests put gtest `EXPECT_*` assertions directly under an `if`, or under a nested `for`/`if`, with no braces. This risks dangling-else warnings from the macro expansion and makes the code harder to read and extend. Brace these bodies without changing what the tests check.

In `RefusesFilesItCannotOwnAndLeavesThemAsTheyWere`, the message check runs only when `opened.status` is not ok, and the hash comparison runs only when `hash` is non-empty. Both are written as unbraced `if` bodies that hold an `EXPECT_TRUE` or `EXPECT_EQ` with a streamed `<<` message. In `EveryReadOfATableGoneFailsInsteadOfAnsweringEmpty`, a `for` over `reads` holds an unbraced `if` on `uses.at(name).count(table)`, which holds an unbraced `EXPECT_FALSE`. gtest assertion macros can expand to `if`/`else` constructs, so compilers may warn about an ambiguous else. Bare bodies also invite mistakes when someone later adds a line.

The fix is to wrap each of these bodies in braces and leave conditions, messages and loop structure alone. The other option would be to suppress the warning, but braces are local and match the usual style. The only edge cases are behavioural and must stay put: skipping the message check when opening succeeded, skipping empty hashes, and skipping reads that do not use the table. No new test is needed. The existing tests should still compile cleanly and pass as before.